The file-system blob store's no-wait read path misbehaves in two ways. It holds the store's root directory open from startup, so if the root is later moved aside, re-pointed or mounted over, reads through the cached path still look in the old directory while every other operation goes by the path. And on file systems that refuse no-wait reads, such as tmpfs and overlayfs (they answer EOPNOTSUPP), a body read through an opened object file probably fails instead of being read plainly. Reads should always follow the live root, and bodies should come back whole wherever the file system cannot answer a no-wait read.

Today `FsBlob::create` creates the root and opens it as a `fs_files::RootDir`, an `O_PATH` handle that `FsBlob` keeps in a shared pointer. `open_cached` resolves "xx/<name>" beneath that descriptor with `openat2` and `RESOLVE_CACHED`. The header admits the consequence: a root removed or replaced leaves the handle pointing at the old directory. If the root was only moved aside, that old directory still holds files, so a worker can return bodies from a tree that the blocking road no longer uses. That disagreement is the real problem. The handle's only purpose was to spare a lookup.

My fix is to drop `RootDir` entirely and take the root as a `stdfs::path` in `read_cached_object_file` and `open_cached_object_file`. At each call, `open_cached` opens the root itself with `openat2` from `AT_FDCWD`, using `O_PATH | O_DIRECTORY` and `RESOLVE_CACHED`. Only the caches are consulted, so a runtime worker still never waits. Links in the configured path are followed, as the blocking road follows them. The object lookup beneath the root stays strict: `RESOLVE_BENEATH` and no symlinks. A root that is missing or not cached gives an invalid descriptor, which yields nullopt, and the blocking road settles it.

I could have kept the handle and re-checked it against the path with a stat. That still leaves a window, and it adds a second lookup anyway. A cached path lookup is cheap, and it makes this path behave like every other operation. Removing the class also simplifies `FsBlob`: its constructor loses the `root_dir` argument, and `create`'s blocking task just returns the path from `create_blob_root`.

The second issue is in `OpenObjectFile::read_into`. It reads with `preadv2(..., RWF_NOWAIT)` and treats pages the caches no longer hold as a cue to read from disk. tmpfs and overlayfs reject `RWF_NOWAIT` outright, and other systems might answer EINVAL or ENOSYS. Only EAGAIN means "would wait". Any other error from a no-wait read should mean "cannot tell" and should fall through to a plain read. `blob_fs_error` should then come only from a failing plain read or a size mismatch. I'll update the header comment to say so. I also need to check that a short no-wait read still continues correctly rather than ending early.

For tests, I'll interpose `preadv2` in the test shim, as `renameat` already is. A global `g_refuse_nowait_reads` makes every `RWF_NOWAIT` read fail with a chosen errno. Otherwise the shim forwards to `SYS_preadv2`, passing the offset with a zero high half. A new test runs EOPNOTSUPP, EINVAL, ENOSYS and EIO in turn. Each pass puts a body of a few hundred KiB with a marker byte, then reads it three ways: through `guess_body` plus `read_into`, through a handed get, and through a plain get. It expects exact equality every time. A guard object clears the refusal even when an assertion fails.

Because the host's own file system may refuse no-wait reads, the existing expectations need a real probe. It writes a file, tries a one-byte `RWF_NOWAIT` read, and combines the result with `kernel_has_cached_lookups`. The large-body worker test gets skipped there. The cached-read test switches to paths. A "missing" root and a `../outside` ref must give nullopt. The root-replacement case should move the root aside, confirm that nothing is found, then write "other" under a fresh root and expect "other" (when reads are served), never the old body. Afterwards it removes the aside directory.